Three statements in the HTTP server source are formatted inconsistently with the rest of the file and with the formatter's configured column limit. These are the accept4 call in Accept, the nested ternary choosing epoll events in Enter, and the send call in Write. This breaks format checks and makes the code harder to scan. Reformat them to match the project's formatter output without changing behavior.

Three spots do not match what the formatter would produce. In Accept, the accept4 call is split after the address-length argument, with the flags on a continuation line. The whole call fits on one line after "int fd =" if the break goes there instead. In Write, the send call is broken after the assignment even though it fits on one line with "ssize_t n =". In Enter, the chained conditional that chooses EPOLLOUT, 0, or EPOLLIN sits on a single long line. It is clearer as an aligned, multi-line ternary where each condition lines up with its result. That is the layout clang-format uses for nested conditionals.

All of this is whitespace only. The arguments, flags, operator order, and the uint32_t{} wrapping stay exactly as they are, so there is nothing to change in behavior or in callers. I'll run the formatter on the file rather than hand-edit, so the output matches the configured style exactly. I'll then confirm that a second pass makes no further changes. Tests don't need updating. The existing suite should pass unchanged, and a clean format check is the real signal. Other files may need the same pass, so I'll probably check whether the formatter flags anything elsewhere.